The test for dropping a pasted group does not paste anything. It hands the mouse two existing blocks and a world anchor through a special overload of StartGroupDrop, and counts a GroupDropped callback. So it moves the originals and never exercises a real Copy and Paste. It also cannot tell whether the copies end up in the right place, whether the originals stay put, or how the menus behave while the group hangs on the pointer and after it is dropped. The test should drive a real Copy and Paste from the menu and check all of these.

Today the test builds two blocks p and q and a link between them. It then calls mouse->StartGroupDrop({&p, &q}, QPointF(10.3, 69.8)) and counts drops through GroupDropped. The moves and the release land on the originals. The anchored overload exists only to serve this test, and the header is dropping it: the one-argument StartGroupDrop now anchors at wherever the pointer is. So the test must reach the gesture the way a user does.

I will select p with a click and add q with a Ctrl click, then pick CopyItemId. Paste anchors at the real pointer, so before picking PasteItemId I place the cursor with QCursor::setPos at the view's global mapping of world point (10.3, 69.8). That reproduces the old anchor, so the same moves to (12.3, 68.8) and (14.3, 67.8) and the release still give the old expected numbers. The copies sit on the originals and move by the same snapped offset.

The paste copies the highest number first, so the copy of q is block 3 and the copy of p is block 4. The copied link is link 2. I look them up with FindBlock and FindLink and assert that all three exist before I dereference them. After the drop, p2 should be at (14, 68) and q2 at x 16, and the copied link's point 5 should be at x 16.26. The originals must stay at x 10 and 12. The selection should then be {p2, q2}, in that order; the old order was {q, p}. I expect this because the paste adds the members in group order.

The menus are the part the old test could not see. Starting the move calls DisableAllItems, so while the copies hang on the pointer only G9 and Help should be enabled. After the drop, the items come back together with those of the pasted selection: ModelOpenItems plus G1, G3, G7 and G14. I pin down both states. The GroupDropped counter goes away because the drop is now observed through its effects.